Filtering the message list before export goes wrong for contacts whose names use characters outside Windows-1252. Such names come out mangled, and a party search written in those scripts, or differing from the name only in letter case, finds nothing. Filtering also builds a complete second copy of the list, which is wasteful for large imports. I want the listed messages named from the phone book with their full Unicode names. The party search should compare those names without regard to case. Messages that fail the filter should be dropped from the same list, and the list's chosen sort order should still hold afterwards.

Today `CopyMatchingMessages` walks the source list and, for each item, looks up a name with `LookupName(contacts, item.Caption())`. It tests the item in `Passes` and appends a full copy of each passing item to a second `MessageList`. That copy carries image index, caption, number and every sub-item. The name is a plain byte string, and both the party test and the text test go through `ContainsIgnoringCase`. Names and captions therefore live in the list's single-byte code page, so a name that Windows-1252 cannot hold is lost before any comparison happens. Case folding probably only covers that code page as well. The lookup also keys on the caption, which may already be a name and not a number.

I plan to replace this with an in-place pass, `NameAndFilterMessages(list, book, filter)`. It takes an optional `PhoneBook*` and looks up `NameFor` on the item's number, falling back to the caption when the number is empty. That is the same key the old code wrote into the copy's number field. When a name comes back, it goes onto the item through `SetUnicodeCaption`, so the item keeps the UTF-8 form beside the code-page caption. The party test then runs `ContainsIgnoringUnicodeCase` against the name and also against `CaptionUtf8()`, so searching by number still works. Working in place avoids holding two lists. Dropping items uses `KeepOnly`, which compacts the vector, renumbers positions, and clears the selection if the selected item goes.

Message texts stay in Windows-1252. I convert the filter's text word once, up front. If the word cannot be represented in that code page, no stored text can contain it, so a non-empty text filter then matches nothing. An empty text word matches everything, and an empty party matches everything too. The period check moves into `InPeriod` with its behaviour unchanged: when either bound is set, a message whose date cannot be read back is excluded.

Ordering is the subtle part. Setting a caption while the list is sorted by caption would probably re-sort after every name. That costs time, and it also moves items under the loop index, so a verdict stored as `keep[i]` would then belong to the wrong message. So I save `GetSortType()`, switch to `SortType::None` inside `BeginUpdate`, and record verdicts by index. Inside `KeepOnly` I read them back through `PositionOf`, which is still the original index at that point because nothing has moved. Only after that do I restore the sort type, so the list sorts once at the end.

Callers also need to change. The import run now leaves the bare number as the caption when it drops repeats, which suggests naming is meant to happen afterwards through this pass. Whoever called `CopyMatchingMessages` into a scratch list needs a look to switch over. Export must read `CaptionUtf8()` when writing UTF-8 so the Unicode names survive.

Tests should pin down several things. A Cyrillic or Greek contact name should be set on the item and matched by a party word in different case. A party word that matches only the number should still match. A text word outside Windows-1252 should yield an empty result, while an empty text word keeps everything. A null book should leave captions untouched. With the list sorted by caption, the right items should survive and the original sort type should be restored. Finally, dropping the selected item should clear the selection.